A phrase that fits the cell length limit can still break the workbook once its text needs escaping for the file. A phrase with a literal "_x0041_" right at the limit becomes longer than a cell after its underscore is escaped, and the library counts escapes against its limit. Such phrases should be shortened until their escaped form fits, come back intact up to the cut, and be counted among the cut phrases.

Right now `phraseCell` cuts a phrase to the cell limit and reports whether it cut. `outcome.cutPhrases` is bumped at that point. Only afterwards, when `needsCellEscapes` is true, does `cellTextForFile` rewrite the phrase. Escaping a literal like "_x0041_" lengthens it, because its underscore turns into an escape sequence. A phrase that exactly fills a cell therefore goes past `kCellTextLimit` after escaping. The library measures the escaped text, so what happens to that cell is out of my control, and the cut count never sees it.

I want to escape inside a loop that also trims. I count code points in the escaped text, skipping UTF-8 continuation bytes, and take the excess over `kCellTextLimit`. I drop that many code points from the end of the unescaped text and escape again. I repeat until it fits, because one trim can leave a different escape at the tail. Trimming the unescaped text by whole code points means I never split a character or an escape sequence. It stays cheap, since the loop runs only for phrases that need escapes. The helper reports whether it trimmed, and I OR that with the earlier cut before adding to `cutPhrases`. The count therefore moves below the escaping step.

The test adds a phrase of 32759 'e' followed by "_x0041_", duplicated, which fills the cell with its leading space. The table size goes to 3 and `cutPhrases` goes to 3. The read-back cell must be a space, the 'e' run and a lone '_', which shows the trim backs off until the escaped underscore fits. The existing surrogate and overlong 'w' rows keep their expected values one row lower.